The interface texts for each edition currently stop at line 749. The statistics screen needs a line 750, shown in the pupil's language, to say that the page could not be opened when there is nothing to open it with; today that text has no slot. Please raise the edition's line count to 750 so every language, with Castilian as the fallback, provides it.

Right now the number 749 is hard-coded in two places. One is `kLines` in the text-building code, which decides how many lines each language's `textos` file gets and which line numbers count as "no such line". The other is the tests, which build a complete Castilian source of 749 lines, expect 750 pieces when a generated file is split on '\n', and treat line 750 as out of range. The runtime table in `UiText` already has 1100 slots of 75 bytes, so the table has room. What is missing is that the edition only fills lines 1..749. Bumping the literal in each place would work, but it would only be a matter of time before they drift apart again. So I'm adding one constant to `UiText`, `kEditionLines = 750`, with a comment that the other slots stay empty, and having both the builder and the tests refer to it.

In the tests, the complete Castilian fixture loops up to the constant, the split count becomes `kEditionLines + 1` because of the trailing CR LF, and the "no such line" case uses `kEditionLines + 1`. That keeps them correct whatever the count becomes. The real Castilian source (and probably the other languages) also needs a line 750 starting "No se ha podido abrir.". The new statistics-screen test pins this down by checking that the message is `uiText[750]`, then '\r', then the URL it tried to open.